Frames that are staged through host memory are filtered differently from frames that use GL sharing. The staged path scans each scene on the CPU for lit pixels, filters only a box around them and blacks out the rest by hand. So the two paths no longer do the same work, and their per-part timings can't be compared fairly. The staged result is also correct only if the filter really gives zero over black pixels. Staged frames should filter the whole image, exactly as sharing frames do. Tests should not need a specially lit scene to cover the full image.

Today `runKernel` picks between two enqueue calls. When `sharing` is set, it calls `GlowFilterWork::enqueue` over `imageWidth` by `imageHeight`. Otherwise it calls `GlowFilterWork::enqueueRegion` over `filterRegion`. That region is worked out in `stageSceneIn`: `litRegion` walks every row of the mapped pack buffer, masks off the alpha byte, finds the bounding box of non-black pixels and grows it by `GlowFilterWork::radius`. On the way back, `stageResultOut` reads only the rows of the region from `resultImage`. `clearOutside` then zero-fills everything outside the box, because the result buffer still holds earlier frames' pixels there.

I want the staged path to do the same job as the sharing path. The region trick makes the staged frames cheaper in the kernel part of `FrameParts`, but it adds a full CPU scan inside the transfer step and a CPU fill afterwards. The timings then mix different work, and a measurement of sharing against staging stops meaning what it claims. The trick also rests on an argument about the filter: black samples, edge repeats included, give exactly zero, and alpha plays no part. I would rather not depend on that for correctness. There is a practical doubt too. `enqueueRegion` passes a non-null global work offset to `clEnqueueNDRangeKernel`, and OpenCL 1.0 probably requires that to be null, so the staged path may fail on older runtimes.

I could keep the region and fix pieces of it, for example by moving the lit-pixel scan onto the device. That keeps the asymmetry and adds more code. The simpler choice is the one the sharing path already uses. I will always call `enqueue` with the full image size. In `stageSceneIn` I will just write `filteredBytes()` from the mapped buffer. In `stageResultOut` I will read `filteredBytes()` back from offset 0 straight into the mapped unpack buffer. The whole result is then written each frame, so stale pixels are no longer a concern and nothing has to be cleared.

Some edge cases go away with this. An all-black scene used to fall back to the whole image anyway. A region clipped at the image border, and the rounding of region width and height up to whole groups starting at an arbitrary offset, no longer arise. `enqueue` keeps its own rounding with `roundedPast`, and I leave that alone.

The cleanup spreads over a few files. In this source file, `litRegion`, `clearOutside` and the `<algorithm>` include go, since `std::fill` was only used by the clear. The header loses the `filterRegion` member with its comment, the two method declarations and the `<QRect>` include. In the filter-work helper, `enqueueRegion` and its declaration and comment go, along with `roundedUp`, which only that function used. I still need to search the rest of the project for other callers of `enqueueRegion` or users of `filterRegion` before deleting them.

For tests, `postprocessViewMatchesTheDirectFilterAtEveryPixel` currently sets a dark-blue clear colour so the scene is lit everywhere and the whole image gets filtered. That workaround can go. The test should then confirm, pixel by pixel, that the view's output equals the direct filter with the default scene. It would also be worth checking that a mostly black scene matches the direct filter everywhere, including far from the lit pixels. That shows the staged output no longer depends on any region.